The divider's class description accepts any Capacity value, including negative ones. Its summary also no longer matches what a split does: copies now carry the original's fields and a family taken from its number. Capacity should be limited to sensible values, and the summary should state the fuller copying.

DividerClass today declares Capacity as a plain int32_t property on TSplitJoin with a default of 1 and no bounds. Its Summary says each copy keeps only the original's priority and mark. The divider's behaviour now goes further: copies get the transaction-class fields, and a split of more than one marks the original and its copies with a family, which a matching assembler joins by. The assembler's description is being given the same range on the shared TSplitJoin Capacity, so the divider should match it.

I wrap the existing property in Ranged from 0 to std::numeric_limits<int32_t>::max(), the same form the assembler and the model's MoveLimit use. I don't add a check inside SetCapacity. Zero stays allowed. This file probably needs <limits> included, as the assembler's file does; I'll check. I extend the Summary to mention the fields and family. A test should pin down that -1 is rejected, that 0 and the int32 maximum are accepted, and the new summary text.